The update code needs two things from the file system layer that it cannot do today. It cannot move a whole directory, such as a staged update, to a new name in one step. It also cannot learn every entry's file identity in a single pass over a directory; it has to query each entry by path. Both the real Windows file system and the in-memory one must do these things and refuse them with the codes Windows gives. Error results are bare integers today, where 0 quietly means success and codes are easy to confuse with counts. They should become a distinct, self-describing kind of value.

Today the contract suite runs the same tests against the in-memory file system and the Win32 one. Failures come back as raw `uint32_t` codes. `status` returns a `StatusQuery` holding an optional status, an `errorCode` and a step. `deleteFile`, `deleteDirectory` and `deleteLink` return a bare integer. `createForWriting` and `openForReading` return a `SystemResult` with a `.code`. Success is 0, and the tests pass literals like 2, 3 and 5 straight to `fs.message`. Nothing stops a size or an index from being handed to `message`, and nothing shows that 0 means "no error" except convention.

I want a `WindowsCode` type for the code and a `SystemError` that is falsy when empty. Results should carry an `.error` with a code and a step. That puts `StatusQuery` on the same footing as every other result, with `ok()`, `value` and `error`. The tests then read `query.value.isDirectory` and `query.error.code`. `systemFailure(fs, path, query.error)` builds the message text in place of the old `statusError`. The literals in the expected message strings become `WindowsCode(2)` and so on, and `183` becomes the shared `kErrorAlreadyExists`. The checking file system's private copy of that constant goes away. Every other caller of these methods has to follow, which probably reaches well beyond the test files.

For renaming I am putting the operation into the contract itself. The suite's `SystemSide` then builds a `Win32RenamingFileSystem` instead of the plain `Win32FileSystem`. That way the fake and the real system are held to the same answers. Letting the in-memory version invent its own rules is what the contract exists to prevent. The cases need to pin what Windows actually does when a directory is moved. Moving onto an existing directory gives already-exists. Moving into a missing parent gives path-not-found. Moving a directory into itself gives invalid-parameter. A missing source gives file-not-found. The directory I move holds a read-only file, so the test also pins that a read-only child does not block renaming its parent. The target is spelled `Moved` with a capital, which covers case in the new name. Afterwards the test checks two things: the file's bytes are readable under the new path, and `status` on the old path no longer succeeds.

For the one-pass identities, `identitiesIn` returns an optional vector of `EntryIdentity`, each with a name, a `fileId` and an `isReparsePoint` flag. The contract I care about is that each `fileId` equals the `fileIndex` that `identityOf` reports for the same path. Without that, the batch answer could not stand in for per-path queries. The order of entries is not promised, so the test sorts the names with `std::sort` (hence `<algorithm>`). It then expects exactly a.txt, b.txt and sub. That also pins that "." and ".." are left out and that subdirectories are included. None of these plain entries should be flagged as reparse points. A missing directory yields an empty optional rather than an empty list.

The copy helper's header now sits under `launcher/update/file_copy.h`, so the include follows that name. The `CopyFile` calls themselves stay as they are.

The remaining edits are mechanical. `.code` moves to `.error.code` on results, and comparisons against 0 become `EXPECT_FALSE` on the returned `SystemError`. In the Unix-link test, `deleteLink` is now compared through `.code` against `kErrorNotSupported`. The messages the existing tests expect keep their text, so a wrong conversion shows up as a failing string comparison.